Some unit tests in the model toolkit and scene builder suites check properties that the production's rendered arena frames already show. One example is the crease-angle normal test. These tests duplicate coverage that the frames give and add upkeep. Trim the suites to the checks the frames cannot make.

The crease-angle test builds a box, computes normals with a 30-degree crease, and expects every corner normal to match its face normal. It then builds a 32×16 sphere, computes normals at 180 degrees, and expects corner normals to lie within 0.995 of the radial direction. Both outcomes are visible in any lit arena frame. Hard cube edges and smooth round parts would look wrong at once if crease splitting broke. The matching scene-builder cleanup takes the same view: animation keys, camera aims and mesh axes "show in every arena frame." So I am dropping this test rather than rewriting it.

The file's remaining tests, such as closed outward-facing shapes and mirrored parts still facing outwards, stay as they are. Those are the properties the frames do not clearly reveal. The helpers and includes this test used are probably still needed by the other tests, and I still need to check that. No new test is needed. The aim is less, focused coverage. The rest of the suite should still build and pass unchanged.